When a click handler hides or unloads its own form, the rest of the mouse gesture still fires. Today a double-click whose Click handler hides the form still raises DblClick, and MouseUp/Click can still arrive after MouseDown closed the form. A real window takes no more clicks once closed, so handlers must not run against a gone form.

Today Control::userClick fires MouseDown, may move the focus, then fires MouseUp and Click with no further check. userDblClick calls userClick and then fires DblClick unconditionally. Grid's cell click paths follow the same pattern. So if a handler partway through calls Hide or Unload, the later events still reach handlers on a form the user can no longer see. I want a small helper, constructed at the start of each gesture, that remembers whether the form was visible. It reports the gesture as ended once the form is unloaded, or once it was visible and no longer is. Checking Visible() alone would wrongly stop clicks on forms driven while never shown, which tests do.

userClick checks after MouseDown, folding that into the existing focus check, and again before Click. userDblClick checks before DblClick. Grid needs the same guard: userClickCell should route through userMouseUpClickAt rather than duplicating it. A test should hide the form in Click and assert that DblClick never fires.